The Polar window's Steer and Tack buttons ask for a tack, but the main window has no Tack dialog to answer them. So the boat cannot be walked through a tack, jibe or steer from the program. The main window should own a Tack dialog, open it on request and keep it for reuse.

Today the main window holds the core, a lazily made frmPolar behind PolarWindow(), a View-menu action and the unload timer. It has nothing for tacking. The core is gaining a tack procedure with its own timer, and it emits TackRequested with SteerTo, Heading, AutoPilot and WindAngle when the Polar buttons fire. Something on the window side has to take that signal and show a dialog. I am copying the frmPolar pattern: a unique_ptr member and a TackWindow() accessor that builds the dialog on first use, so its profile keys are read only then and not at every startup.

This header needs only the frmTack include, the accessor and the member. The source file still has to connect TackRequested to TackWindow() and feed the values to the dialog before showing it, probably modeless like the others. A test should check that a request creates exactly one dialog, reuses it on later requests, and shows the values that were passed in.